The host's multiThread launches one OS thread per thread a plugin requests, even when that is far more than the machine's CPUs. The OFX standard says the host limits the launched threads to the CPU count and tells each thread how many were actually launched. The host should do this.

Right now multiThread reserves and spawns exactly nThreads std::threads and passes nThreads as the count to every call of func. A plugin that asks for many more threads than cores gets that many threads, which oversubscribes the machine and goes against what the standard requires. The fix is to compute the launched count once as std::min(nThreads, cpuCount()), then use it for the reserve, the loop bound and the count handed to func. I could keep nThreads and spread the surplus indices over fewer workers, but then each function would be called with an index it can't map to a real thread, and the standard asks for the count to shrink instead. The early return when nThreads is zero still comes before this, so the minimum is never taken of zero. That assumes cpuCount() is at least one, which probably holds if it clamps the same way multiThreadNumCPUs reports.

Tests should ask for cpus * 4 threads and check that the indices seen are exactly 0 through cpus minus 1, each reported with count cpus. They should also check that multiThreadNumCPUs reports max(1, hardware_concurrency). The existing test that asks for 6 threads needs to ask for min(6, cpus), or it fails on small machines.